The ClassicUO launcher download and the REDODOruriz plugin update accept an archive of any size from the server. A broken or hostile release could fill the disk. Both downloads should stop past a configured size limit and tell the player in the window, leaving nothing behind.

In LauncherService, DownloadClassicUO and UpdatePlugin pass the HTTP client, target folder and address into the game layer, but no size bound. FetchArchive then streams whatever the server sends. The settings already carry gameArchiveDownloadLimit, so I want the limit to come from there and not from a second constant. DownloadClassicUO gets a sizeLimit parameter, and PluginUpdateContext gets archiveSizeLimit. I give that field a default of kGameArchiveDownloadLimit so existing aggregate initialisations still compile. The service still sets it explicitly from settings_. StartGame's own call also has to forward context.settings.gameArchiveDownloadLimit, and FetchArchive needs the extra argument, so its signature probably needs a look. The plugin path passes the limit before its checks argument.

Tests should serve a generated response far larger than a small limit on both paths. They should check that the window line reads "Die Antwort des Servers ist zu groß" with the request and the byte count, and that the window stays open. For the launcher, the folder should end up missing or empty. For the plugin, the installed plugin should stay as it was. The limit must be reset afterwards so the later test cases are not affected.